The BigTIFF choice for combine and split outputs goes wrong in two ways. A small input is never measured, on the assumption that its outputs will stay small. But when its pages' directories all point at one shared strip, each output page gets its own copy of that strip, so an output can be many times the input's size. Page lists are sized by the whole input times its most-repeated page. Each output's size should be judged from the pages it actually gets, each counted every time it is written. Then BigTIFF is chosen exactly when the output needs it.

Today combine decides on BigTIFF in its own NeedsBigTiff. That function returns false unless scan.WorthMeasuringPages() says the inputs are large enough. When they are, it reopens each input and adds a PagesBytesBound over all its pages to an OutputSizeEstimate. For page lists, split takes the most times any existing page is named (MostRepeats) and multiplies a byte count by it. Both rest on the idea that an output is bounded by its input's file size, times some repeat count.

A shared strip breaks that idea. If every directory points at one 4 KiB strip, the file holds the strip once. Each page written out carries its own copy, so five such pages make at least 20 KiB of output from a file that is barely bigger than 4 KiB. Raising or lowering the threshold behind WorthMeasuringPages cannot fix this, because the file size says nothing about what the pages will cost. The multiply-by-most-repeats rule has its own flaw. It charges every page as if it were repeated as often as the busiest one, yet it still only counts what the input holds.

So every output's pages get measured, whatever the input's size. Each page gets its own bound, and a page counts once for each time the output writes it. I want one pass over each input's directory chain that yields every page's offset and bound. Combine already walks each chain to count pages for the status line and the page numbers. Reading the directories raw in that same walk means measuring costs no second pass. Split can keep those per-page bounds in an index. A list then sums the bounds of the pages it names: pages the input lacks, such as 0, indices past the end and negatives, add nothing. The sum must saturate rather than wrap. The old combine NeedsBigTiff goes, along with its use of pagebound.h there.

A raw walk must agree with libtiff about where the chain ends. That covers loops back to the first page or to itself, a link past the end, and files cut before a link, inside the entries, or inside a value. It also covers directories claiming zero entries or too many. The walk reports whether the chain was whole. It also has to leave the reader on the page it was on, as the old bound did.

Tests need a way to set the BigTIFF threshold without writing gigabytes. I'll add a RunDriver overload that takes big_tiff_from and sets it on the Console; the old RunDriver forwards kBigTiffFrom. With the threshold at 16 KiB, a five-page shared-strip file, built with TiffBuilder's SharedImage, must stay below 16 KiB itself. Then several cases pin the outcome. Joining it with itself gives BigTIFF. Splitting five per file gives a BigTIFF five1.tif. Two per file gives three classic files. The list "5-1" is BigTIFF and "4 2" is classic. Every case runs with no messages, and the first output's page seeds must come out right.

The existing stored-byte-count test moves to the walk. Each of the two pages has a bound of at least 128 bytes (16 by 8) and under 64 KiB. A third Next yields nothing, whole() holds, and the reader is still on directory 0. The split unit test of MostRepeats becomes one of listed bounds against a small PageIndex, including the overflow case.